The message bus scatters its objects: the shared block is a system-wide shared-memory name, and its lock files sit in the runtime folder or, failing that, the temporary folder. That mix is hard to reason about and clean up. Every bus object for a namespace should live in the user's own private folder, and the bus should be unavailable when that folder cannot be had.

Today `ForNamespace` builds a `vello-bus-<name>` base. The shared block gets a `/`-prefixed byte name for `shm_open`, and the three locks sit under `LockFolder()`, which is `XDG_RUNTIME_DIR` or `QDir::tempPath()`. I could keep `shm_open` and only move the locks. But then the block stays in a global namespace that no folder governs, and teardown stays split between `shm_unlink` and file removal. So I put everything under `PrivateFolder()` with a `bus-` prefix. The block becomes a `-block` file path, which means `SharedMemory` and `SharedMessageBlock` must take a `QString` path. `VelloProfile` then removes all four paths with `QFile::remove`. `Sanitized` now only has to keep the namespace within one file name.

When `PrivateFolder()` is empty I return empty names, and callers probably need a look to check they handle that. The test should assert that all four paths lie directly in the private folder and are distinct, even for namespaces like "../a/b c" or non-Latin text. It should also check that different namespaces give different blocks.